Periodic reading, state loading and alarm handling currently live as methods on the regulator record itself (r.OkresowyOdczyt, r.WczytajStanRegul, r.DodajAlarm, r.sprawdzProgi, r.SprawdzAlarm). That ties a plain data record to the serial line, the database and the alarm list. The wanted outcome is that the regulator stays a passive record. The reading and alarm behaviour should live with the station or context that owns those collaborators and work on a regulator it is given, with no change in what the line sees or what gets stored.

Today the tests drive the line through the regulator object. They call s.r.OkresowyOdczyt(s.teraz()) and s.r.WczytajStanRegul(...), and the load harness does the same with co_await r.OkresowyOdczyt(k.teraz()). For that to work, each regulator has to reach the comm link, the database and the alarm register on its own. It probably does this through back-pointers or globals, which makes a record hard to build in isolation. I want a reading service that the test station and the runtime context expose as odczyt. It takes the regulator as its first argument: OkresowyOdczyt(r, teraz) and WczytajStanRegul(r, teraz). Alarm bookkeeping goes to a separate alarmyRegulatorow holder with DodajAlarm(r, ...), sprawdzProgi(r) and SprawdzAlarm(r, kod). The alternative is to keep the methods on the record and inject collaborators into it. That still leaves per-record wiring, so I am not taking it.

In this file only the call sites move. The reconnect test must still see one open attempt once the device returns. It must still see exactly two "tolvek.comm" journal entries, the second starting with "serial line back: /dev/ttyUSB0". The retry spacing over the 1800 ticks must stay the same. Elsewhere, the 16-bit AktywneAlarmy cap, the frame order and the eOkresowyOdczyt events need the same coverage. The pass over s.rejestr.Item(nr) shows the service has to accept any registry item, not just s.r.